The call command reads its operands through bare byte offsets and width-specific helpers, such as a U8 at 9 or an S16 at 3. Nothing ties those numbers to the command's layout, so a wrong offset or width goes unnoticed. The other command handlers are moving to named, typed field reads, and the call command should match them, with behaviour left exactly as it is.

Today CallCommand pulls the target block from byte 1 and the depth-camera flag from byte 9 with ReadU8. It takes the window-enable byte from 2, and the window start and length from 3 and 7 with ReadS16. The width is implied only by which helper I call, and the offset is a loose literal. The audio commands are switching to Read(cmd, cmd::X::field) against descriptors in the fields header, so I'll add that include and name the Call fields block, depthCamera, windowOn, windowStart and windowLength.

The risk is that the descriptors drift from the old offsets or signedness. windowStart and windowLength must stay signed 16-bit, because end is computed as start plus length in int32_t and compared against the timeline position. block and depthCamera must stay unsigned bytes. A test should run a call command with the window on and the position before, inside and after the window. It should pin that children still run before the window check, and that an early return happens only outside [start, end].